When the X session ends while the program is shutting down, closing its window can hang for good, spinning, because SDL waits for the gone server to confirm the unmap. Closing a window must return promptly even when the display connection has just broken.

Today PlatWinDestroyWindow checks PlatWinDisplayLost and, if the connection still looks alive, calls SDL_DestroyWindow. SDL then waits for the server to report the window unmapped. If the connection broke after our last exchange with the server, nothing marks it lost yet. SDL waits forever. A fullscreen window takes an extra step, because SDL first takes it out of fullscreen. I can use that step: SDL's own tenth-of-a-second wait there meets the broken connection, and our IO error handler marks the display lost. So I leave fullscreen explicitly, and only while the display still answers. Then I add a round trip, an XSync through a new PlatWinAskDisplay that sits with the other direct X calls in PlatWinPixels.cpp. It surfaces any break since the last word. What remains is only a break during the wait itself.

I prefer this to patching SDL or adding timeouts, since it reuses the existing lost-display flag. PlatWinAskDisplay must skip when the display is already lost or when the window has no X window, for example under Wayland. The test runs in a child process: start our own X server, create a window, kill the server with SIGKILL, and arm alarm(30). Closing the window must return with PlatWinDisplayLost true.